In the `--at` option handling inside `main`, the loop variable is named `spec`, which says little and reads like a generic specification object. Rename it to describe what it holds, a timed command in MS:COMMAND form, so the parsing loop is easier to follow. Behavior must stay exactly the same.

Today the loop over `parser.values(at)` binds each value to `spec`. It finds the first colon and parses the part before it as a non-negative integer with `parseInt`. On failure it returns `bad` with a message quoting the value and the expected MS:COMMAND form. Otherwise it stores the millisecond count and the text after the colon in `timed`. The logic is fine. The only issue is the name: each value is a timed command, and `spec` hides that next to `timed` and the `--at` help text.

I am choosing `timedCommand` because it fits the `timed` vector and the format string. Every use inside the loop body has to change: the `indexOf` call, `left`, the `arg` in the error message, and `mid`. The name is local to this loop, so nothing else should depend on it. I should still check that no other `spec` nearby is used after the loop. No new test is needed, since behavior is unchanged. Existing checks should still cover an entry with no colon, a negative or non-numeric prefix, and a command text that itself contains colons, which must stay intact after the first colon.